When a handler answers for a signature's /Filter but the host's own integrity check finds the signature not intact, the report still shows the handler's error text as the reason instead of the host's finding. Also, in verbose mode the "library:" detail line prints only for document time-stamps the host checked itself, so the host's integrity findings for handler-checked signatures never appear. Both should show up.

In this file, reasonOf returns s.reason as-is only when checkedByHost is set or the signature was not handled. Otherwise it builds the reason from the handler's "ErrorText" property. A handled signature that the host separately found not intact therefore gets the handler's wording, which contradicts the invalid verdict the host gave it. Other files give SignatureReport a foundNotIntactByHost flag, meaning "reason is the host's". So reasonOf has to honour that flag as a third short-circuit.

printReport has the same gap. The verbose "library:" line sits inside the checkedByHost branch, yet detail now also carries what the host's integrity check found broken. I'll move that line after the if/else so it prints for every signature with a non-empty detail when verbose is on. Output for host-checked time-stamps stays the same. The ErrorText echo that follows compares against the reason, so it may now print the handler's text alongside the host reason, which I think is fine. Tests should cover a handled signature with foundNotIntactByHost set: the host reason is printed, and in verbose mode so is the library detail.